Uploaded files from multipart requests pile up in TEMP: once cgiFreeVars runs, or the process ends, nobody removes them unless the program does. Upload files that the program leaves in place should be deleted when the request is freed. The test helper must keep the upload files alive until a test is done with them.

Today the fake request's Parse calls KelsioParseRequest, copies the name/value pairs into a CVarPairs and then calls cgiFreeVars on the array straight away. That has been fine so far, because freeing only released memory. Once cgiFreeVars also deletes the upload files that are still in place, the paths a test gets back would name files that are already gone. So the helper has to hold on to the array. I keep it in a shared_ptr<char*> whose deleter calls cgiFreeVars, so the files live while any copy of the request exists.

A unique_ptr would make CFakeRequest move-only. Tests probably copy requests, so shared ownership fits better. Parse resets the pointer before parsing again, so a second Parse frees the earlier array first. I also add Free(), so a test can drop the array on purpose. Tests should then pin down two things. First, an upload file exists after Parse and is gone after Free. Second, a file that the test moved away beforehand is left alone. The stale-upload sweep probably needs its own tests.